The number-axis property sheet tests pin the tab strip to an exact geometry: three tabs, each an eighth of the frame wide. That is a layout detail, not behaviour users rely on. The suite should keep checking start-tab handling and OK/Cancel storage without fixing pixel widths.

Right now TabsAreAnEighthOfTheFrame reads the width of the kSheetFrame child. It asserts that TabRects() has three entries, that each is frameWidth / 8 wide, and that the third tab's left edge sits 2 * (frameWidth / 8) from the first. Any change in how the strip divides the frame, rounds, or adds spacing would fail this test even if tab selection still works. The same kind of exact-geometry checks are being dropped from the pie sheet's tests (frameWidth / 5) along with other over-specific assertions there, so it makes sense to handle this sheet the same way.

I could loosen the test to only check that the tabs have distinct positions. But behaviour that matters is already covered. The start-tab test checks the InitPage4 registry value, and the OK/Cancel test checks the stored axis record. So I am deleting the geometry test outright. The remaining tests should still pass unchanged, and nothing outside the test file needs to change.